Layout loading currently refuses a control or a whole layout when any attribute merely looks like a huge number. That includes text such as labels, IDs, names or product codes like "99999999999". The range check should cover only the attributes that are actually read as integers or numbers, so text attributes build however large they look. Those number attributes include combo-box item IDs and table column widths.

Today LayoutAttributes::findOutOfRangeNumber walks every attribute of an element. It reports the first value whose leading number exceeds largestMagnitude. So a Label of "12345678901" or a Product Code of "99999999999" is treated as an out-of-range number and refused, although nothing reads it as a number. The check cannot tell text from numbers because it never learns which attributes are numeric. I'll make the caller pass the attribute names it reads numerically and check only those. The check returns the same message format and skips a missing name, because getStringAttribute yields an empty string for it. The builder then needs, per control type, the list of attributes it reads as numbers. List children such as Item ID and Column Width get their own list. Replacing factoryFor with a table of build function plus numeric names keeps that knowledge in one place. The build documentation should also say that the refusal now falls on the parameter that reads the value.

Tests should pin down a few cases. A text attribute with a huge-looking value is ignored. A missing named attribute is skipped. A named attribute beyond the limit is still reported as "A "…" is out of range". In the builder, an Item ID of 99999999999 still refuses the combo box. A layout full of large-looking text builds with no refusals, and its texts and IDs come through intact.